Recording where the lines being written come from costs more than it should. The origin is set very often, but the file name it prepares is only needed in the rare message refusing an over-long line. That message must stay exactly as it reads now.

Today Set_Origin trims the path to its last component on every call, with rfind plus substr, and stores that trimmed name in Origin_File. The setter runs for each node whose lines get written, while the trimmed name is read only by Refuse_Long_Line, which nearly never runs. I want to store the path as given, and assign it only when it differs from what Origin_File already holds, since consecutive calls mostly pass the same file. The trimming then moves into Refuse_Long_Line, where the cost no longer matters. This follows the same idea as building conflict descriptions only when a conflict is actually reported.

There is one edge case to get right. When the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so substr returns the whole name. An empty origin still yields "A line", so every branch of the message keeps its wording. I still need to check whether anything else reads Origin_File and expects the short name. A test should cover a too-long line from a path with directories and one from a bare file name, and confirm that only the simple name and line number appear.